The launcher screen has no way into the shop. Apart from the button column and the corner, any tap starts the run, so a player who wants to spend coins first has to find the shop some other way. We want a shop button in the bottom-left corner of the launcher. A tap that goes down and comes up on it should open the shop and must never start the run. A touch that starts on the button but is released somewhere else should do nothing. The header comment describing the screen should mention the button.

Right now the update loop goes over the four touches. When a touch is pressed, it records in m_heldByFrame whether the button column owns it: claimed, frameBusy, or a hit on the frame. When a touch is released, it sets start unless the column claimed it or held it, or the release lands inside the corner rect. The release also clears m_heldByFrame. Nothing else on the screen can take a touch, so a shop button needs its own ownership, and it has to be decided at press time the same way the frame's is.

I'll add a per-touch m_heldByShop array, initialised in-class to false. It is set on press when the frame doesn't own the touch and the press lands in the button rect. The comment gives the button as 64 x 40 around (40, 290). On release, a touch held by the shop never reaches the start branch. It only sets openShop, and only if the release is still on the button, so dragging off cancels. Both flags reset on release. After the loop, if openShop is set and the screen isn't in its m_retry state, I switch to task 7 and return before the start handling. Task 7 is the shop task, which already remembers the task it was entered from. Deciding at press time rather than at release keeps the frame's priority intact. It also stops a button press from slipping through to start the run.

One edge case follows from this design. A touch pressed elsewhere and released over the button is still an ordinary tap, so it starts the run, just as before. Tests should cover these cases. A tap on the button switches to task 7 without starting the run. A press on the button released off it does nothing. A touch the frame owns never opens the shop. While m_retry is set, the shop stays closed.